Every dialog currently lays the same black veil (0.45 of the stripes' opacity) and the stripes over the screen that called it. That darkens some screens more than their design calls for. The options dialog and the building preview should dim their caller by half. The question pop-up, name entry, profile manager and research screen should rely on the stripes alone. A dialog opened over another dialog, such as the delete question over the profile manager, darkens the already-dimmed screen a second time. It should show the dialog beneath exactly as it stands. Tests should read the results back from the pixels.

Today both background paths hard-code the dimming. `DrawDialogBackground` draws the caller, or copies the grabbed picture of it, then resets state and fills the screen black at `DIALOG_DIM * dialog.stripeA`. It then calls `_drawStripes`. `DrawCallerBehind` does the same in its live branch after `caller->draw()`. `DIALOG_DIM` is one constant for everyone, so no dialog can choose its own veil. Nothing looks at what the caller is, so a dialog whose caller is itself a dialog adds a second veil and a second set of stripes over a screen that is already dark.

I want the veil to be a parameter. `DrawDialogBackground` and `DrawCallerBehind` will take a `float veil`. `TLevelEndDialog` gets a virtual `veil()` that returns 0 by default, since the summary, lose and continue dialogs dim with the stripes alone. `_drawBack` passes that value through. The veil and stripes code is duplicated in the two paths today, so I'll move it into one helper, `DimCaller(caller, dialog, veil)`, and call it from both. It draws the veil only when `veil > 0` and `stripeA > 0`, so a zero-veil dialog does no useless full-screen fill. `DIALOG_DIM` then goes away. The screens whose veil should be half (the options dialog and the building preview) need to supply 0.5 through the new parameter. Every other caller of the two functions needs a look, and each must pass its intended value.

For the dialog-over-dialog case, the caller has to say whether it dims its own caller. I'll ask it through `dimsItsCaller()`, which `TLevelEndDialog` overrides to true. Probably `TEkran` needs a false default, and the profile manager, if it isn't a `TLevelEndDialog`, needs its own override; I'll check. When the caller dims, `DimCaller` draws nothing. It still has to advance `stripeA` toward `dStripeA`, because the fade logic and the steady-state test depend on it. So I'll split the approach step out of `_drawStripes` into `_moveStripes` and call that alone in this case.

One edge case is the dimmed-picture grab. It waits for `GfxImageDrawsNow(stripesImage)` so it never freezes a frame without stripes. Over a dimming caller no stripes are drawn, so that wait would block the grab forever and the background would be redrawn every frame. The condition therefore has to accept the caller-dims case as well. Another edge case is the first frames: the veil follows `stripeA` as it stood at the frame's start, and that stays true because the value is read before the stripes move.

One thing to watch is that the question drawn over the manager draws the manager through its own `draw()`. That includes the manager's stripes (its veil is none), drawn once, with the grey behind it. This is exactly the "darkens nothing more" result I want.

The tests should paint a grey caller at 200 and set the dialog at rest: `showPer`, `alpha` and `stripeA` at their targets. With `stripesImage` nulled, a corner pixel beside every panel isolates the veil. It should read about 100 for the options dialog and the building preview, and about 200 for the pop-up, the profile manager, the name entry and the research screen. A second test loads the real stripes. It shows the manager over grey, and the corner should then read below 200. It then shows the question over the manager, and the corner and a top-middle pixel should match the manager's own frame within one step.